The TargetQuery constructor's member initializer for asking_ is laid out differently from how the formatter now lays out the rest of the code. Reformatting files fully should leave nothing to change. Make this file match so formatting stops showing stray churn.

The constructor builds asking_ from a lambda that captures port_ and either the given sleeper or a fresh link::ThreadSleeper, plus the answered callback. Right now the opening parenthesis of asking_ sits alone and its arguments are indented beneath it. The other files are being re-wrapped to a wider line limit, with continuation lines aligned under the opening parenthesis. So this initializer should open its argument list on the asking_ line, with the std::move(answered) argument aligned under it and the lambda's parameter line indented four columns past the lambda's start. I keep this to layout only. The captures, the sleeper fallback, and the call to askSafely stay as they are, so behaviour does not change.

I am not adding a test, because nothing observable changes. The check that matters is that running the formatter over the project afterwards is clean. This file probably was not wrapped by hand, so it likely just went stale while the neighbouring files moved to the new style.